When a wall's report is written without check results, it contains only the input sections. Nothing says the check has not been run, so a reader may think results are missing by mistake. The report should state plainly that this wall's check has not been run.

Today WriteReport always writes the input sections. With `results` it adds the drawing, the products, the stability, layer, rupture and pull-out tables and the partial-factor tables. Without `results` those are dropped and nothing takes their place, so the report ends after the input. The fix belongs in the report template and in WriteReport. Right after the ResultEnd tag is removed, I add an optional "NoResult" section through OptionalSection, kept only when `results` is false. That reuses the same keep-or-cut mechanism the other sections use, rather than adding text by hand. The text itself, probably "The check of this wall has not been run", has to live in the template, and that still needs a look.

The header comment on WriteReport changes too, so that it names the note that takes the place of the results. Tests should check both sides. The no-results report contains that sentence. A report with results never contains "has not been run". This guards against the section leaking into full reports.